The corrupt-reply bounds check in Ttda::ReceiveStore is wrapped more narrowly than the line width the rest of the code uses. It should be reflowed to match, so the formatter stops flagging it, with no change at all in how replies are judged.

Right now ReceiveStore rejects a reply whose counters are out of range. That means any negative MeasurementCount, AnnouncedCount or RecordCount, a CustomerCount that is zero or negative or above kMaxStoreCustomers, a MeasurementCount above kMaxStoreMeasurements, or an AnnouncedCount or RecordCount above kMaxStoreLines. In each case it sets error_ to ErrorChecksum and returns. The logic is fine. Only the line breaks break early, so the condition takes four lines where three fill the width. The project's formatter, probably, would rewrap it.

I am only moving line breaks. Every term, operator and the left-to-right order stay exactly as they are, so short-circuit evaluation and behaviour do not change. I am not reordering the checks or splitting them into helpers, because that would be a logic change with nothing to justify it. No other code needs touching. Existing tests covering the zero-customer case and each upper limit should pass unchanged, and I need no new test.